When another program removes the rewritten script right after the tool has swapped it in under the script's name, the tool currently puts the old script back under that name. It then reports the script as changed, as if it had been left as it was. That overrides a removal the other program made on purpose, and the report is misleading. What is wanted: nothing but the rewrite ever takes the script's name. What the script was stays beside it, and the message says the script is missing and where the old content is kept.

Today `settle_taken_away` handles the case where the file swapped out from the script's name still matches the script as it was read, after the rename. It calls `rename_new` to move the original back under `target_path_` and syncs the folder. It returns `changed(paths_.script)`, or an unchanged claim if the sync failed. The script name is empty because another program emptied it deliberately, and refilling it quietly reverses that choice. I will stop renaming. I keep the path in `new_path_` as `kept` and clear `new_path_` so nothing is cleaned up. The tool returns a `Claim::kMissing` that names `kept`, with a reason saying the script was taken away once rewritten and naming where its earlier content is. The sync-failure branch gets the same claim, with the power-cut caveat added to the reason. `kMissing` used to mean something an earlier run left beside the script. Its comment has to widen to "a run".

In this test file, `expect_after_the_other_program` must accept the new outcome. A remove action on the script with status 1, a missing claim, and the replacement file holding the original counts as not lost. I also want a regression check that fails if the script is back as before, exists, and the run claims it changed. That is the old behaviour exactly.

`expect_a_clean_run_to_settle` then runs the tool again. With the script absent and a missing claim, that run should not be forced to name the rewrite, because the state waits for the user. The crash-folder test changes similarly: it accepts a "(none)" script whose replacement holds the original, except under io faults.